When a user prints a page from the embedded browser, the output gives no reliable indication of which page it came from. Printed pages should carry the page's address, so that readers of a printout can trace it back to its source.

The constructor builds a WebKitUserContentManager and injects two user scripts from program resources. tag_mirror.js goes into the default world, since its world argument is nullptr. page_bridge.js goes into kBridgeWorld, the isolated world that also carries the "pellomar" message handler. Nothing currently touches print output, so printed pages come out without the page's address. The cleanest approach is a small dedicated script, print_page_address.js. It hooks print-time behaviour, probably beforeprint/afterprint or a print media style, and shows the current URL. Keeping it separate is easier to reason about than folding the logic into page_bridge.js.

I load it into kBridgeWorld rather than the page's world so page scripts cannot easily tamper with it. The DOM is still shared, so any element or style it inserts will appear in the printout. The resource has to be registered in the GResource bundle, or ProgramResourceText will fail. A test should print a page, or emulate print media, and check that the address appears. It should also check that the page as shown on screen stays unchanged.